When a motor file names a grain type the format does not know, such as 9, the value is quietly turned into type 6 and the segment burns as that grain. The type should be kept as written, and the segment should hold no propellant and burn with no area, so the design is not silently changed.

Today guard_values clamps each charge_type to 0..6, so an unknown type becomes a real grain shape and gets propellant and burning area it was never given. I want to stop clamping and let a type outside 1..6 stay as it is. The geometry code then probably gives it no area and no mass, which is the honest reading of an unknown shape. Remapping it to a neighbouring type would be a guess and would not survive saving the file again. I need to update the header comment for guard_values to match.

The risk is in burn_substep. With no gas generated, sum_c is zero and c comes out zero, so throat_area * pc / c divides by zero and would poison chamber_pressure. I will guard that step: when c is not positive, no gas comes in, so the chamber empties and pressure goes to zero. The test should build a motor whose first charge has type 9 and check three things: the type is still 9 after build_casing, charge_mass[0] is zero, and after ignite and one burn_step burn_length[0] is still 40.